Some statements in the URI path-splitting code (the `path_` and `params_` assignments in `TNetURI::SplitPathPart`) run past the line width the rest of the code keeps to. Other files are being brought to that width too. I want them rewrapped to fit so the style is consistent and diffs stay readable, with no change in behaviour.

`SplitPathPart` finds where parameters start and takes the text before that point as `beforeParams`. It then takes the last slash in it. `path_` becomes the text up to and including that slash, or empty if there is no slash. `document_` is the rest of `beforeParams`. `params_` is everything from `paramStart` on, or empty. The `path_` and `params_` ternaries each sit on one line that is too long. Some of the cookie code has the same issue and is being rewrapped alongside.

I only rewrap these two statements. I break the `path_` ternary at the colon, lined up under its question mark. I move the `params_` expression to a continuation line. I could pull the substrings into named locals to shorten the lines, but that touches logic for a purely cosmetic goal, so I leave the expressions as they are. The existing tests that check how a URI splits into path, document and params should pass unchanged. Those tests should cover inputs with no slash and with no parameters.